The source files are formatted inconsistently. Include lists are partly sorted and partly not, some loops have their body on the same line while others don't, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace shifts every time someone touches a line. I want the main window code, its helpers and its tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future edits only show real changes.

Right now the main window source mixes several layouts. Its include block lists QTabBar, QTimer and QUrl ahead of QKeyEvent, QMenu and QMimeData, so the block is not alphabetical. The test file has the same problem with QMimeData, QUrl, QTimer and QtTest/QTest. Single-statement loops sit on one line in some places, such as the SetStatus loop in RefreshCaptionAndStatus, the FindRowMark loop in UpdateMarkColumn and the OpenNamedFile loops in OpenStartFiles and DropFiles. Long expressions, like the reuse condition in OpenByName and the AskSaveFileName call in SaveActiveAs, are wrapped by hand and aligned to the start of the expression or to an opening parenthesis, at a narrower width than the rest of the code. None of this is wrong for the compiler. The cause is simply that no single style has been applied.

The approach is to settle on one formatter configuration and run it over every affected file, instead of fixing a few spots by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. The rules I want to follow from the code are these. Includes are sorted within each block. A loop body always goes on its own line. A short `if` with a single return, like `if (!e) return false;`, may stay on one line. Short lambdas may stay on one line. A function body never sits on the same line as its signature, so Text and ShowError in the toolbar file open up. The line limit is wider than the current wrapping, probably 100 columns judging by the test assertion that now fits on one line. That wider limit is why several hand-wrapped calls collapse, and why others, like the AskSaveFileName call, move to a fresh line after the `=`.

A few edge cases need care. Sorting includes is only harmless if no header depends on being included after another. These are all independent Qt and standard headers, so reordering them within a block should not matter. I still need to make sure the formatter does not merge separate include groups. Lines holding Japanese string literals are measured in display width, not bytes or code points, so each Japanese character counts as two columns toward the limit. That is acceptable as long as the result is stable. Comments and string contents must stay byte-identical.

Several other files have to change in the same pass so the style is uniform: the page splitter's singleShot lambda, the close-query prompt, the toolbar helpers, the command snapshot and handler setup, and the main window tests. Other sources in the project probably need the same treatment, and I still need to check which files the formatter should cover.

No test should change its meaning. The check is that the project still builds and that the existing main window tests still pass unchanged. Rerunning the formatter should then produce no further edits, which shows the configuration is stable.